The fuzz regression test hard-codes its list of fuzz targets twice, once as declarations and once as replay calls. When a target is added to or removed from the fuzz target list in fuzz/targets.txt, this test silently drifts out of date, and a new parser's kept inputs go unreplayed. The test should always cover exactly the targets that list names, with no second hand-kept copy.

Today the test declares six functions (fuzzConfiguration, fuzzBridgeRecords, fuzzServerAnswers, fuzzPropertyList, fuzzMessageBodies, fuzzDiskImage) and then calls replay with each target's name and function, inside KeptInputsOfEveryParserStillPass. The name string has to match the regressions folder and the function name by hand, and nothing ties either list to fuzz/targets.txt. The test's own name promises every parser, so a forgotten entry is a quiet gap rather than a failure.

I want one source of truth. The project keeps the target names in fuzz/targets.txt. So I'll have the build turn that list into an include file, FuzzTargets.inc, of KELVANE_FUZZ_TARGET_ENTRY(name) lines. The test includes it twice under different macro definitions. One pass pastes the prototypes as fuzz##name. The other stringises the name for replay. This X-macro form keeps the folder name and the function name derived from one token, so they cannot disagree. Parsing the text file at test run time would not work, because the functions must be linked in by name. The build rule that generates the include file, and its include path for this test, still have to be written. The fuzz sources also need to compile cleanly as plain functions under the names the generated list implies. The test itself stays the same in behaviour. Each listed target's kept inputs should still replay, and a target named in the list but not defined should fail at link time.